The background reader that reads log lines ahead of the scan limits its read-ahead only by how many chunks are queued. That is meant to cap memory at roughly 32 MiB, but it holds only while chunks stay near their target size. A log with very long lines makes chunks grow well past that target, so the queued data, and with it memory use, has no real ceiling. Read-ahead should stay within a fixed amount of memory whatever the log contains, with throughput unchanged for ordinary files and pipes.

Today `takeFreeChunk` blocks the worker only while `m_ready` holds `chunksInFlight` chunks, and `produce` pushes each filled chunk under `m_mutex`. The 32 MiB figure in the comment assumes every chunk is about `chunkTarget` bytes. A chunk has to hold whole lines, though, so one enormous line, or many long ones, can make a chunk far larger, and 32 of those can take a lot of memory. The count is a bound on chunks, not on bytes.

I'll keep a running total of the line bytes waiting in `m_ready`, in a member next to the deque and guarded by the same mutex. `produce` adds `chunk->data.size()` when it pushes. `next` subtracts when it pops into `m_current`. `close` zeroes the total along with clearing the queue. The worker's wait then also requires the total to be below a byte budget of 32 times `chunkTarget`. I'm keeping the count limit rather than replacing it. A pipe's short reads produce many small chunks, each still reserving about a block, and a byte total alone would let thousands of them pile up. So the two limits bound different things: the count caps reserved capacity, and the bytes cap the actual data.

The check happens before a chunk is taken, so the queue can overshoot the budget by at most the one chunk then being filled. That is acceptable. The wait cannot deadlock. If the total is over budget, the queue is non-empty and the consumer's pop calls `notify_all`. If the queue is empty, the total is zero. Tests should feed lines much longer than `chunkTarget` and confirm every line still arrives intact. They should also confirm the byte total returns to zero after draining and after `close`, and that reading from a pipe with short reads still completes.